Without -s, pixfold converts only the first image of a multi-image input and says nothing about the rest, so users can silently lose images. It should warn when another image follows in a regular file, but never read further from a pipe or terminal.

After the first raster, convertImages simply returns unless imageStream is set, so the images that follow are ignored without a word. I want a notice, onlyFirstImage, when another header follows. Checking means reading past the first image: white space, then "P" and a digit from 1 to 7. On a regular file that is harmless. On a pipe or terminal it could block waiting for input, or consume bytes meant for something else, so I only look ahead when the input descriptor names a regular file. The io header has identifyDescriptor, but FileIdentity exists for same-file comparison, and probably does not say what kind of file it is. So I am adding a small isRegularFile(int descriptor) next to it rather than stretching that type. I am also updating the openInput comment to say that "-" means standard input, which is why a pipe can reach this code at all.

The notice is added only when conversion succeeded and -s is off, and it must not change the result. Tests should pin down four cases. A regular file holding two images without -s gives the notice. Trailing white space alone, or a "P" followed by something other than 1 to 7, gives none. The same two images fed through "-" from a pipe give none. With -s, both images convert and no notice appears.